Every glyph the store loads is kept twice: once as a Qt path and once as FreeType's outline, even though drawing normally uses only the FreeType outline and the path is needed only for the rare transformed or oversized case. Separately, the face memo is written to disk once per resolved face rather than once per face build. I want one copy of each outline, and one memo write per build.

Today GlyphStore::Glyph calls file_->Load with both a QPainterPath and a raster outline, caches both in Loaded, and copies both into FaceGlyph. Load decomposes every outline into a path up front, although DrawGlyph takes the rendered-image route whenever the painter's transform is the identity and the raster outline is there. So memory and load time go to paths that are mostly never drawn. I'll have the store keep only the shared GlyphOutline, and have FaceGlyph build a path from it on demand. The fallback fill in DrawGlyph, and the tests that compare against Qt's pathForGlyph, will then call that. Load gets simpler as a result. A non-outline glyph returns true with a null outline. A failed FT_Outline_New now returns false, so the glyph loads as nothing. DrawGlyph should test for an outline, not valid.

In FaceCache, ResolutionOf calls memo_.Save() after every Remember. A single Build can resolve more than one key, so it writes the memo several times. I'll move the save to the end of Build, so the answers are written in one go. Build may now save when nothing new was learned, so whether Save skips an unchanged memo still needs a look. Tests should keep pinning that the on-demand path matches Qt's outline in both placement and orientation.